When a monitoring cycle overruns its period, the monitor thread is told the cycle has finished before the cycle's final status is actually stored. It then has to poll, retrying the tick several times with short sleeps, and can still give up and wait for the next tick. The next cycle should be posted as soon as the finished cycle's end is really stored, with no polling and no guessed retry budget, so a slow amplifier delays the next cycle only by its own overrun. The monitor's locking should also be checkable by the thread-safety analysis.

Today `cycle_finished` is called when a monitoring cycle completes, but its own header comment says the final status is only "about to be stored". In `run`, when `tick` finds a cycle still pending, the loop waits on `wake_` until `stop_` or `finished_`. On `finished_` it ticks again, up to 20 times, sleeping 5 ms between attempts, because the transactor may not yet have committed the status that `tick` checks. If all attempts fail it falls through to `continue`. That is a guessed timing budget: a busy transactor makes us miss the early repost and wait a whole period, and when it works it burns ticks that do nothing.

The root problem is that the signal comes from the wrong place. What `tick` cares about is the stored state, so the signal should come from the commit. The request engine is gaining commit observers: `commit` calls `observe(copy)` for the requests collection after it writes and autosaves. I'll have the monitor register an observer in its constructor that filters with the existing `finished_cycle(request)` and calls `cycle_finished`. I'll remove it first thing in the destructor, before `stop`, so no commit on the transactor thread can call into a dying object. The header should record that `cycle_finished` now means the status has been stored.

With that guarantee the loop gets simpler. If `tick` posted, clear `finished_` and wait a period for `stop_` only. If not, wait up to a period for `stop_ || finished_`, clear `finished_`, and go round. The next `tick` then sees the stored end and posts at once. I considered keeping the retry loop as a safety net, but it only hides ordering bugs. A plain pass round the loop already covers a timeout: the cycle is still running and the next tick decides again.

Timing needs checking. The observer runs on the transactor thread and takes `mutex_`, while `run` drops `mutex_` around `tick` and housekeeping. A cycle that ends in that window sets `finished_` before we relock, so the not-posted wait returns at once. That is the behaviour we want. In the posted branch a very fast cycle could set `finished_` before we relock, and we clear it. That is fine, because after a post we wait the full period anyway. The observer fires on every commit to the requests collection, so the filter must stay strict, or `cycle_finished` could record a bogus duration in metrics. Whatever called `cycle_finished` from the cycle's handler before probably has to stop doing so, or each cycle is reported twice. I still need to look at that caller.

At the same time I'm moving the monitor onto the annotated `mutex`, `lock_guard` and `unique_lock` from the platform header. The fields become `GUARDED_BY(mutex_)`, `stop` and `cycle_finished` are marked `EXCLUDES(mutex_)`, and the wait predicates are annotated `REQUIRES(mutex_)`. `wake_` becomes `std::condition_variable_any`, because the wrapper lock is not `std::unique_lock<std::mutex>`. The lock on the requests collection in `tick` becomes `nox::lock_guard`, which matches the changes in the engine and the sync service. The `<mutex>` and `<shared_mutex>` includes go.

Tests should pin down three things. First, when a cycle overruns and its final status is committed, the next cycle is posted promptly after that commit rather than a period later. Second, a non-final commit of the cycle, or a commit of some other request, does not wake the loop early or record a duration. Third, destroying the monitor unregisters the observer, so later commits on the engine do not touch it. `stop` should still end the loop at once in either wait.